A B-tree key seek reads several index pages one after another and keeps none. Today each of those reads goes through the table's page cache one page at a time. The cost of that adds up on every lookup. Descents should be able to read their pages in one go through the table's cache, and still give correct results while other sessions commit.

Right now SeekFirstEqual builds a TMdbBTreePage from GetBTreePage at each level. Each of those calls runs TMdbCache::GetPage: the owner takes the change-set lock, then everyone takes the shared lock, bumps FUseCount, touches the page, and later puts it back. I'm giving the cache a run type that holds those locks once, in GetPage's order, for a whole descent. The descent gets at it through the table data, so TMdbTableData needs to expose the cache GetPage reads through.

I'll return a TMdbTableCache reference and raise 11868 when there is no cache, rather than hand back a pointer that every caller must null-check. The index code also needs to include MdbCache.h. A test should run a writer committing and sweeping on a thread, using a new helper, while seeks run. Each read page must show bytes 200 and 201 equal, so no reader ever sees a page freed or replaced under it.